Every end-to-end test file for the Quillboard program carries its own copy of the same steps. Quitting through the tray's Quit command and checking for exit code zero is written out three times. Pressing keys through SendInput is written out twice, and the tray tests add a third, escape-only variant. The command number 1002 is repeated in each file. When one copy changes, the others drift. The tray, notes and docking tests should share one definition of "quit through the tray and expect a clean exit" and one of "press these keys", so the tests behave the same everywhere.

In the tray test file, each test quits with QuitAndExpectExitCodeZero(quillboard, tray). That helper posts WM_COMMAND with kQuitCommand (1002) to the tray window, waits for the process to exit, and expects code 0. The notes and docking test files each have a Quit(program) that does the same thing. The only difference is that Quit first looks up the tray window with WaitForWindow(kTrayClass) and asserts it is not null. The tray file also has PressEscape, which builds a two-element INPUT array for VK_ESCAPE down and up. Two more files each define an identical PressKeys that sends a down/up pair for every key in a vector. The menu file also builds and shows a note by hand with CreateNoteWindow, ShowWindow and UpdateWindow.

The root cause is that every test file grew its own local helpers in an anonymous namespace. There is nowhere shared to put end-to-end steps. I will put a QuitThroughTray(process) and a ShowNewNote(params) in an e2e_steps.h that all these files include. The Quit helpers look the tray up themselves, so the shared quit takes only the process. That fits the docking and notes callers as they are. It also means the tray tests stop passing their own HWND, which they already hold. PressKeys is generic SendInput plumbing rather than a test step, so I will move it next to WindowTextOf and SaveScreenshot in the window utilities and declare it in their header with a short comment.

One alternative the code suggests is to keep the tray file's two-argument QuitAndExpectExitCodeZero and share that signature. I prefer the one-argument form. It is what most callers already use, and a redundant lookup of a window that exists costs nothing. Keeping PressEscape as a thin wrapper would also be possible, but PressKeys({VK_ESCAPE}) sends the same key-down then key-up pair. A separate name adds nothing.

Edge cases need care. QuitCommandEndsWithExitCodeZero still checks EXPECT_FALSE(IsWindow(tray)) after quitting. It relies on its own tray handle, which stays valid as a variable even though the window is gone, so that check keeps working. The old helpers used ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, and the test carries on. Whether the shared version behaves the same way or better still needs a look. The tests that read note files right after quitting depend on the process having really exited, so the shared step must still wait for exit before returning.

Other changes follow from this. kQuitCommand disappears from the tray, docking and notes files because nothing local uses it now. The tray and notes files still define kTrayClass. Whether the docking file still needs its copy depends on the rest of it, and that needs checking. The tray file keeps kNewNoteCommand and kStartWithWindowsCommand. PressKeys must be removed from the two files that defined it, or the build will see duplicate definitions once they include the header. Those files may also need the header included if they do not already have it.

No new test is needed. The existing tests are the check: every test that quits should still end with the process gone and exit code 0. The escape test should still see the menu close while the program keeps running. The notes tests should still find their files rewritten or deleted exactly as before.